The main-window discovery benchmark only measures the plain case: an empty filter and no sort. Real users often type into the list's filter field or sort by a column while answers are still arriving. That path inserts and then reorders rows, and its cost is probably different, but today we cannot time it. The benchmark should be able to start with a chosen filter text and sort column. It should time how long it takes until every row is both present and in its sorted place. It should report how many rows are visible and fail if the final order is wrong.

Right now the benchmark starts the simulator and builds TFormVIRoduviMain with the services. It shows the window, then spins processEvents in 10 ms slices until ListView1 holds `devices` top-level items or GiveUpMs passes. It then prints rows, lost, the elapsed time and peak memory. The filter field is never touched and the header is never clicked, so the filtering and sorting paths are never measured.

I want two options, --filter TEXT and --sort COLUMN. Both must take effect before the first answer arrives. Otherwise I would only be timing a re-sort of a finished list, not the incremental work. So I apply them right after the window is constructed and before show(), while the clock is already running. For the filter I look up the QLineEdit named EditFilter with findChild and set its text. That goes through the same signal a user's typing would, and it is better than reaching into whatever filtering state the form keeps. That name needs checking against the form. A null result would crash here, so it is worth confirming. For sorting I call ListView1ColumnClick with the column index, the same handler a header click runs. It needs to be accessible from the benchmark, which still needs a look. Columns are 0 device, 1 name, 2 IP, 3 MAC, and I will document that in the header comment along with the usage line.

The stop condition is harder. The loop ends when the row count reaches `devices`, but my understanding is that the list sorts a pass's rows when control returns to the event loop. So the last rows may be present but not yet placed. I add one more processEvents() after the loop, before reading the elapsed time, so the time covers the final sort. A single call is probably enough if the sort is posted as one event. If it turns out to be chained, I would need a loop.

For output I count the non-hidden items and print them as "shown", next to rows. With a filter, rows stays the total received while shown reflects what the filter leaves visible. Lost stays devices minus rows. When --sort is set, I walk adjacent pairs and compare them with QTreeWidgetItem's operator<, which uses the tree's current sort column. That way the check matches the widget's own ordering, and I do not reimplement comparisons for IP or MAC. Any inversion prints the row and column to stderr and returns 1.

Edge cases: a filter that matches nothing should still time to the last row and report shown 0. A sort column outside 0–3 is passed to the handler as is, and toInt on junk yields 0. The early return on a sort failure skips terminating the simulator, which the normal path does. I accept that for a hand-run benchmark, but it is worth noting. A test run should check that --sort 2 with paced and burst answers exits 0, and that shown matches the expected count for a known filter.